The gear placement routine has two nearly identical loops for the inner and outer rings of five gears. They differ only in radius, when the first gear drops in, the drop direction and the turning direction. That duplication makes the rings hard to compare or adjust, and the differences are easy to miss. I want both rings driven by one description. The placed gears must stay exactly the same, bit for bit: positions, angles, order and count for every t and a. Captures and hashes of the show must not move.

Today `ratas_place` places the centre gear, then runs one loop for the inner ring and a second loop for the outer ring. The inner ring starts at `25 * (i + 1)`, uses radius 60 and `bounce(-600, s)`, and has angle `phi - 0.02 * a + MESH`. The outer ring starts at `150 + 25 * i`, uses radius 120 and `bounce(600, s)`, and has angle `0.02 * a - phi + MESH`. Both skip a gear while `t < start` and compute `phi` the same way. The only real differences are four numbers per ring. So I want a small constant table of rings holding radius, first start, drop and turn sign, and one nested loop over it. The inner ring's start becomes `25 + 25 * i`, which is the same value.

The delicate part is the angle. I could keep a per-ring branch or a flag, but a sign multiplier reads as what it means: the rings turn opposite ways. Then I have to check that `turn * (0.02 * a - phi)` matches the old expressions exactly. With turn 1 the multiply is exact. With turn -1, negating a rounded difference equals the rounded reversed difference, because IEEE rounding to nearest is symmetric. So `-(x - y)` is `y - x` to the bit. Adding MESH afterwards therefore sees the same operand. I'll leave a comment saying so, so nobody "simplifies" the order of operations. The radius becomes a double, but the old integer literals were promoted before the multiply anyway.

Iterating the table in order keeps inner before outer, so the `put` order and the returned `n` stay the same. A test should compare the full output array and count against the old formulas at several t values. It should cover t below 25, exactly at a start time where s is 0, around 150, and well past the last drop, with nonzero `a`. The comparison should be bitwise, not approximate.